Reaggregation can hang forever. If a slot's aggregation program never ends, because it sleeps, is stopped or ignores termination, the loop waits on it with no limit. Cancel is only honoured between slots, so pressing it during a long wait for the running flag does nothing. Each slot needs one time limit that covers both its program's run and the flag wait after it. It should default to ten minutes and grow with the number of tags in the master. A program still running at the limit is stopped, reaggregation ends with a notice naming the slot, and cancel also ends a flag wait.

Today `RunSlots` starts a slot's program and calls `WaitUntilEnded()`, which blocks until the child exits, with no bound at all. Only the flag wait has a limit. `WaitForFlagDown` counts `flag_poll_ms` per sleep and gives up once that sum reaches `flag_limit_ms`. Cancel is checked only at the top of each slot. A hung program therefore freezes the whole reaggregation, and so does a program that was killed and left the flag at "1": the user can press キャンセル but waits until the flag limit.

The time a slot may take should be a single budget: the program's run plus the wait for the flag it leaves up. Summing sleeps cannot express that, because the program's run is not a sleep. So I give the launcher a clock, `ClockMs`, and turn the flag wait into a wait until a deadline. I take the deadline right after `Start` succeeds. The program gets `WaitUntilEnded(slot_limit_ms)`, which now returns false if the program is still running. In that case the loop calls a new `Stop()` and ends with `kStopped`. The flag wait afterwards uses the same deadline, so a program that runs 700 of 1000 ms leaves 300 ms for the flag. The wait for another program's flag before the start gets a fresh deadline of its own. I rename `flag_limit_ms` to `slot_limit_ms` because it is no longer only about the flag.

Cancel goes into the flag wait, which now returns one of three outcomes. Before the start, nothing of the slot has begun, so cancel means a plain `kCancelled` with no notice. After the start, the slot's program ran, but its end was never confirmed. That has to be reported as `kFlagStuck`, so the notice names that slot and says the end of the aggregation could not be confirmed. The loop condition reads the flag before checking cancel or the clock. Each wait therefore ends with one last look at the flag, and a flag that drops just in time still counts as down.

The limit comes from the tag count. The formula is the larger of a floor and a per-tag amount. The tests pin it: a 600,000 ms floor, and 5,001 tags giving 600,120, so 120 ms per tag, four times a paced hourly run. The tag count must be clamped to zero from below, so a negative count gives the floor. It must also be clamped from above so the product fits in an int. The real launcher reads `COUNT(*)` from `M_TAG` and falls back to the default if the master cannot be opened. The real launcher also needs a timed wait and a stop with a grace period. It has to handle a stopped child and one that ignores SIGTERM, and leave no zombie behind. Its destructor and `Start` should still reap any earlier child with a plain blocking wait.

In the fake launcher I keep a `clock_ms` that both `Sleep` and `WaitUntilEnded` advance, plus a per-start `run_ms`. A run longer than the allowed time advances the clock by the allowance, logs "still running", and returns false. A `Stop` logs "stopped". A read counter lets cancel fire at a chosen read of the flag.

The tests should pin several things. A hang in slot 2 stops at exactly 1000 ms of clock, with the log ending in the start, "still running" and "stopped", and with the stopped notice text. A 700 ms run leaves exactly 300 ms of sleep for a stuck flag. Cancel during the flag wait after a start gives `kFlagStuck` for that slot, 200 ms slept and a final "flag 1". Cancel before a start gives `kCancelled`, zero starts and an empty notice. A table covers the limit function's floor, rounding, the largest tag master, negative counts and overflow. The existing flag-stuck test only needs the renamed setting.